When a player types a wrong password and the join is refused, the message should say the password is wrong. Today it can say "加入比赛失败" instead. This happens when an earlier reply has refreshed the game and the server left its password out or sent it empty. The wording should follow the password box the player actually typed into. For such a game, the player should get a "警告" prompt saying "密码不正确" with "取消" and "确定" buttons.

The model's contract currently says a refusal is told as "密码不正确" for "a game with a password" and "加入比赛失败" for one without. That ties the wording to the record held. But a join reply carrying "Data" has the game asked for again, and the refreshed record replaces the one shown. If the server sends that game back with "CheckCode" empty or missing, the record no longer looks passworded. The player still typed into the box, yet a second wrong password would probably be told as a plain join failure. The right anchor is whether the screen shows the password box, and that is decided when the screen opens, not by later refreshes. So I'll key the message on that and restate the contract to say so. The same wording also names the prompt fully: title "警告", buttons "取消" then "确定".

The rest of the comment stays as it is: the lost-answer check, "加载错误", and the refresh on "Data". A test should join once with a reply that triggers a refresh to a game whose password is empty, and once to one whose password is left out. It should then refuse a second join and check the single prompt's title, message and buttons.